The test for a failed INI write skips itself when run as root, and it relies on folder permissions, so in root or container CI it never runs. I want a test that forces the write to fail everywhere and still checks that WriteString returns false and the old file stays intact.

Right now the test makes the scratch folder read-only with owner_read and owner_exec, expects WriteString to return false, and then restores owner_all. Under geteuid() == 0 it calls GTEST_SKIP, because root ignores the permission bits. That leaves the failure path unchecked wherever tests run as root, and if the test aborts before the restore, the folder is left locked. The interrupted-write test earlier in the file expects no path + ".tmp" to remain afterward, so the writer probably goes through that temporary name. If I create a directory with exactly that name before writing, the temporary file cannot be made for any user, root included.

That gets rid of the root skip and the permission restore. I rename the test to describe the behaviour instead of the mechanism, and I change the scratch name to "ini-blocked". The test still has to show two things: WriteString returns false, and a fresh TIniFile reads A as "1".